In the Qt-hosted Win32 layer, plain (non-dialog) windows do not behave the way Win32 windows do. Tab and Shift+Tab get taken by Qt's own focus chain instead of reaching the window as a key, and pointer movement with no button held is not reported. Ported code that handles Tab, Shift+Tab or hover therefore breaks. Both should behave as on Windows.

Right now ClientWidget uses StrongFocus and the default QWidget focus handling. That means QWidget::focusNextPrevChild takes Tab before keyPressEvent runs, so the window never sees VK_TAB. VirtualKeyOf also maps only Qt::Key_Tab. Qt delivers Shift+Tab as Qt::Key_Backtab with Shift held, so even if it got through it would not translate to VK_TAB. I'll map Key_Backtab to VK_TAB and rely on the Shift modifier, which is still reported. Mouse tracking is off by default, so mouseMoveEvent fires only while a button is down. Turning on setMouseTracking in the constructor gives Win32's hover moves.

I won't disable tab focus globally. Instead I override focusNextPrevChild: I return false when neither the window nor its parent is a dialog, and otherwise defer to the base class. Dialog controls keep Qt's traversal, which probably stands in for the dialog manager's tabbing. Checking w->parent covers child controls inside a dialog. A null WindowOf falls through to the base. A test should check that Tab and Shift+Tab reach a plain window as VK_TAB, with Shift reported on the second. It should also check that a buttonless move produces a mouse-move message.